When a keyboard restarts after its firmware update, the dialog has to notice the end of its wait for the device to come back, and no device event may come to end it. Today that deadline is caught only by a fixed 25 ms poll that wakes the app even when idle. The wait should end at its deadline without that constant polling, in modal loops too.

At present the Qt app object runs a repeating timer every 25 ms (kHidPollInterval) that calls ProcessHidEvents. It exists both for emulated devices, which change without waking anyone, and for the controller's deadline on the updated keyboard's return. I want to drop the poll and let the view run a one-shot timer that the controller asks for. DialogView gets a pure virtual StartDeviceReturnTimer(delay). The Qt dialog implements it with a single QTimer. That timer is single-shot and of PreciseTimer type, because a coarse timer can fire early by a twentieth of its interval, and over ten seconds that is half a second. It emits a deviceReturnTimerFired signal. The app connects that signal to controller_->OnDeviceReturnTimer, but only while !exited_. I also remove hidTimer_ and its start and stop calls. The web view and the fake view implement the same virtual function. The emulated-device case still needs a look now that the poll is gone.

Calling QTimer::start again restarts the timer rather than queuing a second firing. So a later request replaces an earlier one, and that is the contract I document. The test should request 10 ms and then 60 ms, and check that nothing has fired at 30 ms. It should then check for exactly one firing, and no further one after another wait.